Searching a primitive list for a value, or counting how often it occurs, currently goes through the generic path, which fetches and compares each element in turn. The list's own storage can answer both questions directly. find and count on these lists should use that storage, with the same results.

The generic sequence interface is getting generic_find and generic_count. Their defaults loop over generic_at and compare Refs one by one. For PrimitiveList that means boxing every element into a Ref just to compare it. The storage behind the list, fStorage, already has find and count methods. PrimitiveList already overrides generic_removeAll to call fStorage.removeAll, so the natural thing is to override these two the same way and unwrap the value with Generic::valueOf<T>. I'd rather do that than rely on the default loop.

The bounds need care. from and to are signed int32, but the storage takes size_t. I clamp each one to the range 0 to size, so a negative from acts like 0 and a to past the end acts like the end, which matches the default. The storage probably reports "not found" as the size, so I turn that into -1. This needs #include <algorithm>.

Tests should cover:
- a negative from
- a to beyond the end
- from greater than or equal to to
- a value that is missing
- count with duplicates
- results identical to the default implementation